The web build keeps its own copy of how the program runs. It decides which screen is open, when a lesson opens or unloads, when the program ends, and how timed phases play. The desktop build and the test helpers each have their own copy of the same logic, so the three can drift apart. The page also cannot learn which screens opened or closed or which boxes changed after an input, and it cannot learn when the next phase is due, so it has to poll from frames. The web front-end should run the same program logic as the other front-ends and tell the page both of these things.

Today the web `Program` implements `core::Shell` itself. It owns `menu_` and `lesson_`, numbers screens with `menuId_`, `lessonId_` and `lastId_`, and marks unloads and program end with flags. It defers releasing a closed screen through a `Busy` depth guard until the handler has returned. It drives a `PhasePlayer` through `startPendingPhases` and an `advance` that tracks `phaseStartMs_` by hand. That `advance` also has a special case: a frame arriving after the last phase's due time first shows the last phase, and the code re-bases the start when the player restarts with new phases. All of this runs alongside the desktop's `playPhases`, which computes deadlines itself, and alongside separate `settle` loops in the tool and test support. The copies follow the same rules in slightly different ways.

The core is gaining a session type built from `menu::programScreens()`. It owns the screens by level, their ids, input routing, deferred release and phase playing, and it reports what each input changed. The `PhasePlayer` is also gaining `nextDue()` and `startedAt()`, so no caller has to rebuild deadlines from the script length. I want the web `Program` to become a thin adapter. Every input call takes the page's milliseconds, converts them with `ticksOf`, forwards them to the session, and merges whatever the session reports into a pending set. I could have kept the web's own `Shell` and only added change reporting on top, but that would leave a third copy of the release and phase rules. Moving them into the core is the point.

The page gets two new things. The first is `nextDue`, in the page's milliseconds, returning Infinity while nothing plays, so the page can set a timer instead of waking on every frame. The second is `changes()`, which hands over, and clears through `std::exchange`, the opened and closed screen ids, the changed boxes per screen, the next due time and whether the program ended. `phaseStartMs` converts ticks using `kNanosecondsPerMillisecond`. `phaseLengthMs` reads the session's phase length count. That count has to be in milliseconds, and before it was 0 with no pending phases, so I need to check what the session returns when nothing plays. Whether the late-frame rule moves into the session or the player also needs a look. The new player comment says the last phase is always shown before the phases end.

For edge cases, `formId` returns 0 for a level outside the open ones. `formAt` clamps the level to the open range, so a page that has not caught up with a close still reads the nearest screen. When no screens are open the clamp gives level 0, so I need to confirm what the session's `screen(0)` does after the program has ended. `kMenuLevel` and `kLessonLevel` go away. The rule that only the top level takes clicks now lives in the session, and I should verify it is still enforced there.

Pictures also move out of the balance lesson into a shared pictures module. `pictureSize` and `picturePixels` read `pictures::pixels`, and `pictureCount` uses `pictures::count()` instead of the `kPictureCount` constant. The desktop picture cache sizes a vector from the same count. The new bindings for `nextDue` and `changes` have to be registered, and the page script must switch to reading changes and scheduling by due time. The includes change too: algorithm, limits, utility and vector come in, and timed_phases gives way to the session header.

Tests should pin down several things. Opening a lesson from the menu reports one opened id, and unloading it reports that id as closed. Ending from the menu sets `ended` and leaves zero levels. A click on a level below the top changes nothing. Reading the changes twice gives an empty second result. While phases play, `nextDue` moves forward one phase length at a time and becomes Infinity once they end. A single late advance past the last due time still leaves the screen as the last phase left it.